Entries the user has hidden still show up in too many places. An account inside a hidden group is still listed, and so is a category under a hidden parent. Transactions and events tied to hidden entries still appear, and cells or exports can show the name of something the user chose not to see. All of these should stay out of view for the current user.

Other problems need fixing at the same time:
- Exchange-rate lookups go stale after undo, redo, merges or removals of rates.
- A currency can be deleted while stored entries still use it, including entries the current user cannot see.
- The administrator has no way to remove a stored user.

Right now the copy getters go through CopyEntries with only a class code, a partition, the output list and the loadTexts flag. They serve what VisibleToUser accepts, which probably means each entry's own hidden flag and ownership. Nothing looks at links between entries. An account is still served when its group is hidden, and a category is still served under a hidden ancestor. Transactions and events tied to hidden entries come along as well. Cells and exports have no single question to ask about whether an id names something hidden, so they may print the name anyway.

For the lists, I don't want to widen VisibleToUser itself. It is what GetEntries relies on, and the rate cache will use it too. Changing it probably alters far more than the lists. Instead, CopyEntries takes an optional predicate, a std::function that defaults to empty. Each getter supplies its own rule: the account's group, the category's ancestors, the register's row rule for transactions, the classification for events. Existing calls don't change.

For cells and exports I'm adding one query by id in partition 0. It covers accounts through their group, categories, tags and payees through ancestors, loans through their classification, and everything else through its own flag. It returns false for an id that names nothing, so a dangling reference doesn't turn into a hidden one.

The rate cache is currently kept up to date by SetExRate and by the rebuild. Rates that arrive or leave through undo, redo, merges or plain removals never reach it. The store already calls EntryInserted, EntryExtracted and StoreCleared on every road, so the cache belongs in those hooks, restricted to kPartRates.

Insertion does nothing when the store is locked or the rate isn't visible to the user. Otherwise it normalises the currency pair with TExRateHeader::Make and inverts the rate when the pair was swapped. It places the value with upper_bound, ordering by day and then by id. Extraction skips the visibility test and just erases by id, which is harmless for a value that was never inserted. It also drops a history that ends up empty. StoreCleared clears the cache along with the index.

The currency deletion check counts every stored entry, whoever owns it, because deleting a currency under a hidden account would leave that account's amounts without one. It refuses when the id is DefaultCurrencyId or the header's default currency. Otherwise it scans in this order, reporting the first use it finds:
- account, account group, loan, budget and scheduled transaction in the directories;
- then transactions;
- then users' default currencies.

It takes a read guard and changes nothing. Removing a user needs the administrator (CurrentUser() is 0), a nonzero id and a stored entry of the user class. The removal happens inside the caller's undo step. Its texts should go with it, and I still need to check that RemoveEntry handles that.

Tests should pin down several things, probably using the editor fixture with its fixed clock and the administrator logged in:
- A visible account in a hidden group is missing from the accounts list, and the by-id query reports it hidden.
- Undoing an added rate brings GetExRate back to its old value, and redo restores the new one.
- Two rates on the same day stay ordered by id.
- A currency used only by another user's hidden account is refused with the account message.
- The default currency is refused.
- Removing a user fails for a non-administrator and for an id that is not a user.